When libraryfolders.vdf is cut short or damaged, the library parser still returns whatever libraries it managed to read before the fault. That partial list can pass for the whole set. A file that does not read to its end should count as no libraries at all.

ParseLibraryFolders walks the top-level nodes that KeyValues::ReadAll returns. It picks the "libraryfolders" block and keeps the entries whose keys are all digits. ReadAll is changing so that it no longer hands back the entries read before a fault. It now returns an optional, empty when the text does not read whole: text cut short, an unclosed string or block, or a stray brace. An unterminated string now counts as a fault instead of a clean end. The range-for over the old vector no longer compiles, so this function has to be updated either way.

I could iterate over whatever ReadAll returns and treat an empty optional as an empty list somewhere deeper. The simpler and clearer choice is to check right away and return the empty libraries vector. What was read before a fault could be any part of the file, so there is no honest partial answer. The acf parser checks right away too, but returns an empty optional rather than an empty map.

Tests should cover three cases:
- A vdf truncated mid-string, or with an unbalanced brace, yields no libraries.
- A well-formed file still yields its libraries.
- A file with a leading UTF-8 byte-order mark still parses, now that KeyValues strips the BOM.